The track baking tool only checks each generated track's geometry. It never checks whether a car can actually drive a lap, so a track with corners too tight to hold, or a line that runs far off the road, can pass silently. Baking should fail on any track a computer driver cannot lap cleanly. The summary line should report the lap time.

Today main bakes each track, runs checkTrack on the map, forest, waypoints and objects, and prints any problems. It folds them into ok. It then prints a summary with lap length, waypoint and crate counts, map vertices and triangles, and forest triangles. Nothing drives the track. The new trackgen::driveLap runs one lap on a simple car model and returns a LapDrive with completed, seconds and offRoad. I call it right after checkTrack. I treat a track as failed when the lap does not complete or when offRoad exceeds 6. The failure goes into problems as a message, so the existing `ok && problems.empty()` rule decides the exit status unchanged. The stderr text names the track and how far beyond the edge it went.

I rework the summary line to fit the computer lap seconds. I drop the map vertex count and widen the name column. The bake test should assert the same: completed is true and offRoad is below 6. Tracks that now fail probably come from the terrain changes and need re-baking.